The assembler's shared data types use terse, all-caps field names that say little about what they hold. An operand's address field in fact carries a width, a repeat count, a symbol-table index or a literal-pool index, depending on the statement. Its index field holds a register character, not a number. The diagnostic "ERROR" is a boolean that is easy to confuse with the separate error code. I want these fields and sentinels given descriptive names across all passes. Behaviour, listings and output must stay exactly as they are, so the code is easier to read and change safely.

Today the pass 1 handlers for DA, field cards, DC, DS, DSA and EQU fill in an Operand through KIND, ADDR, LABEL, INDEX and OFFSET. They read the operand count through ops().Num_Operands and report problems through ctx.diag.ERROR and ctx.diag.ErrCode. Undefined references are entered with the sentinel REF. ADDR is the worst name of the lot. In do_dc's default case it holds a width that is copied into WIDTH and then zeroed. For symbolic operands it holds the index returned by ctx.symtab.enter. For an address-constant literal it first holds the literal's length and then the result of create_lit. In do_da it holds NRECS and RECSIZ. Calling all of that an address misleads anyone who reads these handlers.

INDEX has its own trap. On an operand it is a character ('0' to '3', ' ' when absent), and index_digit turns it into a number. Symbol also has an INDEX field, and that one is numeric. In do_equ both appear on the same line, as o.INDEX == ' ' ? target.INDEX : index. I'm renaming the operand's field to index_reg so the two can't be mixed up. I'm leaving Symbol's VALUE, INDEX and DEV alone for now, because that type has its own callers and I'd rather keep this change to operands, diagnostics, records and sentinels. The remaining fields become kind, value, label and offset, and the operand count becomes count. On the diagnostics side, ERROR becomes had_error, ErrCode becomes error_code and N_ERRORS becomes error_count. The boolean then no longer reads like a code. The sentinels REF, UNDEF_ORG_P and X00 become kUndefinedRef, kUndefinedOrg and kRoundX00, in the k-prefixed style that kLastAddress and kMaxChain already use.

I considered renaming the Pass1 working variables such as P, LINE, WIDTH, POS and TOKEN in the same sweep. They run through every handler and mirror the card layout that the comments describe, so renaming them would swell this change with little gain. They stay. The intermediate Record is a different matter. Its fields WHY, LINE, IXLAB, P, WIDTH and ErrCode collide in name with the Pass3 members that process_record copies them into, as in WHY = pad(r.WHY, 5). Renaming them to tag, card, label_index, location, width and flag removes that echo.

This is a pure rename. Every comparison and every clamp keeps its meaning. That includes std::clamp(o.value, 0, 58), the Status checks in do_field_card, and the NoBXLErr reset of NRECS and RECSIZ. Every member access has to move together, because a stray old name simply won't compile. That is the main safeguard. The struct definitions for Operand, the operand list, the diagnostics and Record need changing. So do the parser that fills operands and the pass 1 ORG/LTORG, END/EX and CHAIN code. The pass 2 sweep, including org_location and op_is, needs changing too, as do the pass 3 listing paths, list_equ and flag_address. Anything else that touches these fields also needs a look, such as dumps, the scratch writer and tests.

One subtlety is the order in do_da. op(3) is assigned before op(2) and op(1), so the list doesn't grow under the others, and taking a reference to op(3).label afterwards depends on that order. I have to keep the ordering and its comment intact while editing the same lines.

For testing, the existing assembler runs should give identical listings, object output and error counts. The cases that matter most are DA with options and an index register, DC with an address constant and an adcon literal, EQU to a device, to "*" and to an undefined symbol, and ORG with X00 rounding and an undefined target. After the build, a search for the old identifiers should turn up nothing that still refers to the renamed fields.